When a plain text file is given as the input (a passwd-style line, for example), it is not rejected as "フォルダでもアーカイブでもありません" like other non-archives are. It should be, with the output left untouched. That way users get the same clear message they get for other files that are not folders or archives.

The archive opener in openHandle enables every libarchive format through archive_read_support_format_all, plus the empty format. Because of that, libarchive accepts a text line such as "root:x:0:0:root:/root:/bin/sh" as an mtree listing instead of failing with EILSEQ. That is why it never reaches msg::notAnArchive(). I could try to detect mtree after the open succeeds, but it is cleaner to enable only the formats the census files actually come in. Those are zip, lha, tar and 7zip, along with empty so a zero-byte file still behaves as it does now. The compressed-file path using the raw format stays as it is.

The test helper that lists archive members also uses format_all, so I narrow it to zip and tar to match. In the bad-archives table I add a "a text file" case next to "empty file". It expects the not-an-archive message, the same expectations as "empty file", and the output kept.